The benchmark for writing a form layout back to text only times the whole write. When writing is slow, we cannot tell whether the time goes into turning the live components into the syntax tree or into printing that tree as text. We want each half timed on its own, so that optimisation effort goes to the half that actually costs time.

Today BM_Write reads the layout once with readLayout and then times qv::FormTextWriter::write(*root) end to end. That is one opaque number. Writing is really two stages: building a qv::FormObject from the component tree, which probably involves comparing each property against its default, and then printing that object as text. I want a benchmark for each stage. The tree benchmark times FormTextWriter::toFormObject on the read root. The print benchmark builds the tree once outside the loop and times only FormTextPrinter::print(tree), which means including the printer's header. Both keep the millisecond unit and DoNotOptimize, so the results line up with BM_Write.

I keep BM_Write as the end-to-end check rather than replacing it. The two halves should roughly add up to it, and if they don't, something outside the two stages is taking time. Work on default comparison is probably also going into PropertyEntry, where the parsed default is now kept as a QVariant as well, so the tree benchmark is the one that should show that change. The split only works if toFormObject and print are reachable as public static entry points.